The code base mixes brace-less `if` and `for` statements, whose bodies sit on the same line as the condition, with the multi-line style used elsewhere. That makes the code harder to read and diffs noisier. Every file should follow one consistent formatting style. Behaviour must not change.

In this file, `AppendAsText`, `ExportLine` and `ExportCardsAsText` each have a single-statement body written on the same line as its `if` or `for`. The other files follow the same pattern: one-line `if` returns, one-line function bodies such as `ValidCode`, case labels with the `return` on the same line, and a long initializer packed into a few lines. I am applying one consistent formatter style across the project so that every body sits on its own indented line. I am not adding braces, so the control flow stays exactly as it is. The `'\r'` insertion before `'\n'`, the replacement of note newlines with spaces, and the `"\r\n"` line ending all keep their current logic.

This is whitespace only, so no new test is needed. The existing export tests should pass unchanged, and the exported text should stay byte-for-byte identical. I still need to check that the formatter configuration is committed with these files, so that future edits keep this layout.